In loop mode, particles carried across the wrap can draw from a stale random sequence. If a pass was switched away from and back during its run, its sequence gets stored twice, and later lookups may pick the old copy. Each pass should keep exactly one, current, stored sequence so carried particles stay consistent.

Today `switchCycle` already updates a pass's stored sequence in place or appends it, using a local `find` lambda. But `wrapLoop` always does `m_cycleRandoms.push_back({m_cycle, m_random})`. When a switch earlier in the pass has already stored an entry for that pass, this creates a second entry. `find_if` returns the first match, so a later switch back to that pass restores the stale sequence. That changes what the carried parents and their children draw.

Rather than duplicating the find-or-update logic in `wrapLoop`, I'm lifting the lookup into a member `findCycleRandom` and the store into `putAwayActiveRandom`, and using both from `switchCycle` and `wrapLoop`. Because `findCycleRandom` returns a `std::vector<CycleRandom>::iterator`, the `CycleRandom` struct has to be declared before those member declarations in the header. The comment on `m_cycleRandoms` should say it holds one entry per pass. `putAwayActiveRandom` keys on `m_activeCycle`, not `m_cycle`. I believe the two are probably equal at the wrap, but that needs a check. A test should generate seeded effects whose parents outlive the pass and keep spawning, then hash the live particle state. That would pin down that carried particles reproduce the same randomness.